Several server handler declarations in this header say too little or nothing about what they do. It is unclear whether handleHandshake can destroy connections, and sendDriverSwapStates and sendCarUpdates have no description. Maintainers need these contracts written down so that callers iterating connections do not misuse them.

Today the comment on handleHandshake says only that it admits or refuses a connection and may move it to monitorConnections. Someone iterating connections and calling it cannot tell whether an older connection of the same player might be freed under them. As I understand the handler, it never destroys a connection. It marks older ones of the player dead and leaves removal to removeDeadConnections, so I state that in the comment. sendDriverSwapStates and sendCarUpdates carry no comment at all. I describe the first as sending a car's driver-swap states to its connections. I describe the second as relaying pending car states to the other connected clients, one datagram per car, or several cars per datagram when useMegaPakets is set. That last part also explains why sendCarUpdatesBatched sits next to it.

Only comments change, so behaviour stays the same. The monitor test in the connection tests belongs to the same round of work. It checks that frames from a monitor are treated as monitor requests, that real-time updates follow realtimeUpdateInterval, and that a monitor receives no pings. It does not depend on these comments.